The camera service holds on to the cameras and blends made at scene entry, and so does the marker camera. All of them live in the memory level that was in force at that time. When that level is popped, for example on a level reset or teardown, the group still points into freed memory. The next update, reset, add/remove, scene exit or marker event then reads or destroys dead objects. I want the camera group and the marker camera to notice that their level is gone. They should drop those objects without touching them, and every entry point should quietly do nothing until the next scene entry makes new cameras.

Right now zCamSceneEnter builds the follow camera and fills global_cam from the scene. After that, zCamUpdate, zCamReset, zCamAdd, zCamRemove and zCamSceneExit all call into global_cam freely: update, reset, add, remove, destroy. The marker module keeps its own widget_cam and calls zCamRemove on it. None of this checks whether the memory behind those objects still exists. The objects come from whatever xMemGetBase level was current at scene entry. So a pop of that level leaves global_cam.cams, its blends, current, follow_cam, mode_cams[0] and widget_cam all dangling. Any later call reads the popped level, and zCamSceneExit even runs destroy on it.

My plan is to note, at scene entry, which base level the cameras were made in and its push serial from xMemGetBaseSerial. Then zCamLevelAlive can check that the current base is still at or above that level and that the serial for it still matches. Checking only the depth would be fooled by a pop followed by a fresh push to the same depth. That is exactly the case the test should use, so the serial is needed. When the check fails, it clears everything without dereferencing anything: current, every slot of cams, count, every slot of blends, follow_cam, mode_cams[0] and current_mode. It also tells the marker to drop widget_cam through a new zCamMarkerForget, and then latches sCamsMade false so later checks stay cheap. I prefer this to a hook inside the memory manager that runs on pop, because the camera code can detect the loss lazily at its own entry points.

Each place that touches global_cam gets guarded. Update runs only while alive, reset skips global_cam.reset but still sets the matrix and start pose, and add and remove become no-ops. Scene exit destroys only when alive and then always forgets, since the cameras go with the scene's level either way. On the marker side, activate_camera, the End Conversation branch and zCamMarkerReset also need the alive check. zCamMarkerReset must still clear activated even when it skips the removal. The header comment on zCamAdd/zCamRemove should mention that they are ignored while the cameras are gone. The demo scene's base counts shift because it now carries a camera marker and two more timers, so that expectation needs updating too.

The edge cases are these. zCamLevelAlive is called before any scene entry, where sCamsMade is false. The forget path is reached again after it has already forgotten. Scene exit runs after a pop: destroy must be skipped, and global_screen and the render camera are still cleared.

The test should activate a marker camera and confirm the level is alive. It then pops the base, pushes a new one, and calls update, reset, marker reset and the marker event again. After that, zCamLevelAlive should be false, the group's count should be zero with a null current, and both zCamGetDefault and zCamMarkerCamera should be null. The sanitizer build would catch any read of the popped memory along the way.